Opening a nibble disk image (NIB or WOZ) is slower than it should be, and the track decoder does work that the reader throws away. Every data field records where each of its disk bytes lies. Only rewriting a track on save needs that, yet it is built for every sector of every track on open. The track-length argument the decoder takes is unused. The 6-and-2 decode and the nibble expansion also do more per byte than needed. Opening should do less work and give exactly the same decoded sectors, while saving keeps working as it does now.

Today `cpm_DecodeGcrTrack` takes a `trackBits` argument and ignores it; the comment says the positions already wrap round. For every data field it resizes `s.DataAt` to the field's data values and copies each nibble's `At` into it. Both `cpm_DecodeNib` and `cpm_DecodeWoz` go through a `decoded` helper for every track, so a whole disk's worth of position vectors is allocated just to be dropped. Only `cpm_EncodeNib` and `cpm_EncodeWoz` hand the decoded track to `cpm_RewriteTrack`, which probably needs `DataAt` to know which bits to overwrite.

The unused parameter is the natural place for the choice, so I replace it with a `positions` flag. When it is false, only the raw values are gathered into `raw` for `cpm_Decode62`. When it is true, `DataAt` is filled as before. I could have left `DataAt` always filled and only sped up the rest, but the allocation per sector is the clearest waste. Both `decoded` helpers gain the flag: the readers pass false and the rewriters pass true. The header comment, the Gcr test and the fuzzer change with the signature. The test and the fuzzer pass true so that they keep checking everything.

In `cpm_Decode62`, byte i takes bits from `values[i % 86]` shifted by `2 * (i / 86)`. That is three runs, 86, 86 and then 84 up to 256, so I loop per run with a fixed shift and index `i - run * 86`, with no divide. A four-entry table does the two-bit swap in place of `swapped()`. In `cpm_NibblesOfBytes` the wrapping index with its conditional becomes a resized vector filled a pass at a time. The inner loop stops at `total` so that a partial last pass, when `beyond` trims it, still ends in the right place.

Tests should check that `cpm_Decode62` gives the same bytes as before, especially at the run edges 85/86, 171/172 and 255, and that a bad checksum still returns false. `DataAt` should be empty with `positions` false and match the nibble positions with it true. `cpm_NibblesOfBytes` output should match the old sequence for one revolution, for two, and for a truncated second pass. The existing field-across-the-end test should still find 16 good sectors.